The trust-rule lookup tests check more than the lookup's behaviour. The differential test compares the exact trace log lines of the real lookup with a hand-written copy of them, and one test counts how many times a trace message appears. So any rewording, reordering or removal of a log message breaks tests even when answers, event marks and hit counts stay correct. I want these tests to pin only observable behaviour: the answer, the marks on the event and the hit-count update. Logging should be free to change, and the existing fuzz seeds should keep producing the same rule sets.

Today ReferenceLookup does two jobs. It computes the expected answer by running the candidate query and applying the group and path checks in code. It also reproduces, through a local Say helper, every trace line the real IsFoundInTrustRules writes: the lock and unlock messages, "TrustRules are not enabled", "Unknown trust rule type", the per-row "Found potential trust rule" line, the path or no-path messages, and a long formatted "Following event is not in trust rules" line. CompareOneLookup turns on trace on about a quarter of lookups, captures both sets of lines through LogCapture, and compares them exactly. RuleWithListAndUserLogsOncePerListRow exists only to show that a rule joined to a three-row user list logs its "Found potential" line three times.

That is the problem. The test is meant to compare answers, but it also freezes wording, order and row-level repetition of diagnostic output. Any change to logging in the lookup would mean editing this mirror in step, and that is busywork with no value for correctness. So I strip Say and every call to it, the Messages helper, the LogCapture clears, the trace flag with its SetLogMask calls, and the gotLog/wantLog comparison. The file's header comment should then describe only answer, marks and hit count. The once-per-row test goes entirely, because besides two false answers all it checks is its log lines and a log count. The differential run already covers the answer such a rule gives.

One subtlety is the random stream. The trace decision used to draw rng() once per lookup. If I just drop it, every later draw shifts, so each seed builds different rule sets and events than before. That would quietly change what the fuzz script has been exercising. I keep the draw with rng.discard(1) so each seed's sequence is unchanged. The SetLogMask(7) at the top of each loop step draws nothing, so removing it has no effect on the sequence.

Inside ReferenceLookup the logic must not move. The not-present case still returns false right away. An unknown kind still returns false. Each row is still filtered by the group check, then by MatchEventPathWithRulePath only when column 1 is non-null, so a rule without paths still covers every path. The first match still sets driftTrust to 4, copies the ruleset and records the hit id. Once the long not-found line is gone, the signer, product, company, issuer, user and group pointers lose one use. I need to check that they are still bound into the query, or the compiler may warn about unused variables.

The same kind of log assertion appears in the neighbouring trust-rule, hash and import tests, and those probably get the same cleanup. The behaviours those messages stood for should still be tested without logs. An unknown kind of lookup should be refused, and a rule without paths should match any path. Both are worth direct assertions in the trust-rules tests. While I am here, RealisticRulesAreFiledUnderKeys can store its five rules per iteration from a small array instead of five named locals and a pointer list. It stores the same rules in the same order.

The remaining tests should pin, for every lookup, the returned bool, driftTrust, ruleset and the full hit-count map, each checked against the reference. The realistic-rules test still asserts that keyed rules stay out of the remainder list. The seeds must keep their old sequences, and matches should still exceed a tenth of lookups, so the run keeps finding real hits.